Calendar pages are always drawn as if the sheet were the whole paper. When the page is printed or exported onto a different, larger paper (for example A3 or Letter), it cannot be scaled and placed on that paper. Anything that bleeds past the sheet's edges would also spill onto the surrounding paper. The page should land correctly positioned on the chosen paper, with nothing drawn outside the sheet.

Today a DeviceMapping holds only a resolution and an offset in tenths of a millimetre, so drawPage assumes the sheet's origin is the device's origin at full scale. To place a scaled sheet at an origin on larger paper, I could thread a transform through every Renderer call. A simpler route keeps the renderer untouched and folds the placement into the mapping. Drawing at position × scale plus the origin, minus the offset, equals drawing at an effective resolution of dpi × scale with the offset becoming (offset − origin×10) / scale. So I give DeviceMapping a placed(SheetPlacement) that returns that adjusted mapping. An identity placement, or a scale ≤ 0, returns the mapping unchanged.

On a larger paper, the background overhang would show around the sheet. So placed sets a clipToSheet flag, and drawPage then clips to the sheet's device rectangle, intersecting with any clip already set. Callers such as printPages and writePng need to pass mapping.placed(...). A test should pin down identity pass-through and the exact offset and dpi arithmetic.